The window benchmark reports how often the traffic log view repaints per pass, but nothing else about painting. If feeding lines into the window makes other widgets repaint as well, such as status labels or counters, that cost stays invisible. We need a second per-pass figure that counts paints of every widget, so regressions outside the log view show up in benchmark output too.

PaintCounter is an event filter that only counts paint events when the watched object is the viewport of a QAbstractScrollArea named "Memo". Every other paint event is ignored. So the counters from WindowFigure say nothing about repaint churn elsewhere in the window while lines stream in. I will keep the existing paints field for the log view and add a second counter, widgetPaints, that increments on every QEvent::Paint before the view check. It is a superset, so comparing the two figures separates the log's own painting from everything else. The filter still returns false, so event delivery is unchanged. Whether the filter is actually installed on all widgets, rather than only near the log view, probably needs a check in WindowUnderLoad. Otherwise the new number undercounts.

In WindowFigure I record a second baseline next to paintsBefore, so setup paints before the timed loop are excluded from both figures. Both counters need the same passes > 0 guard against dividing by zero. Rather than copying that ternary, I will use a small perPass lambda that captures passes and serves both counters. The existing "log view paints per pass" name stays as it is, so earlier results still compare. A sanity check worth pinning down is that "widget paints per pass" is never below the log view figure.